When a headless test sets a new twips-per-pixel scale, controls that were already placed keep reporting their old pixel rectangles. This holds until something moves them. Pixel places should follow the current scale, so that tests which change the scale see controls laid out at the new size and position.

Today Control::Placed() returns the cached placement_ as soon as it exists. On a miss it reads TwipsPerPixelX/Y from App() and converts width_, height_, left_ and top_ into a pixel rect. It nests that rect in the container's rect and clips it by the container's visible area. The comment on the cache assumes the screen's pixel size never changes, so only a move (through ForgetPlacement) clears the cache. Headless, the backend can set twips per pixel again. After that the cached rects are stale, and WindowRect and ClippedWindowRect give positions at the old scale.

I could have ForgetPlacement run over every control when the scale changes. That would need a hook from the backend into every control tree. It is simpler to store in the Placement the tppX and tppY the rect was computed with, and treat the cache as valid only when both still equal the application's current values. A form's container-less rect gets the same check. Children call container_->Placed(), so a container refreshes its own stale place first. The struct in the header gets the two fields, and the comment gets updated. A test should change the scale after an earlier layout and check that a nested child's WindowRect comes out at the new scale.